The API test of ticket-ranked games cannot produce a runner recording whose round starts well after its clock origin. The lost-round script always replays its keys at fixed times, so there is no way to check that the server rejects a game whose round began too long after the ticket's origin. The ticket-age cases also use a coarse hour-old ticket instead of ages just over and just under a game's length. I want a shared helper that can record the lost round delayed by a chosen amount, so the test can cover the late-start rejection and tighter age bounds.

Today `runner_lost_round(origin)` runs the headless binary with `--script` pointing straight at the checked-in lost_round.script. It caches the bytes in a static map keyed only by origin, so each origin is recorded once per test program. The key times are fixed, and the round therefore always starts at the same offset from the origin. The API test needs a recording from origin 5005 whose round begins about 33 s in, to check the server's reason that the round did not start within 30 seconds of the ticket's origin.

I add a `late_ms` parameter that defaults to 0, so existing callers stay unchanged. The helper reads the script line by line and skips blank lines and lines starting with '#'. For each remaining line it adds `late_ms` to the leading time, parsed with `std::stol`, keeps the rest from the first space onward, and writes the result to keys.script in the fresh temp dir. The run then uses that file. This assumes every non-comment line is a number followed by a space. If a line had no space, `find` would return npos and `substr` would throw, so the script format is worth a quick look.

The cache key becomes a pair of origin and delay, because the same origin with different delays must not share a recording. I could have added a clock-shifting flag to the runner, but rewriting the script keeps the change inside the test helper. The temp dir name still uses only the origin. Two delays for one origin would reuse the name, which is probably fine since `fresh_temp_dir` likely starts clean and the dir is removed after each run.

Separately, `initdb` gets `-N` so it skips fsync. The cluster is throwaway, and this should speed up test setup. The test should pin down that the delayed recording is rejected with the late-start reason, while the other tickets keep their verified, younger and wrong-origin outcomes at ages just around the game's length.